The query dialog fails users in several quiet ways. A period that ends before it starts, or a checked time filter with no Day/Mon/Year table chosen, silently searches every reading. A name must be typed in full. Paging after editing the form shows pages of a different search. A failed query, or one with no matches, looks the same as an empty table. Printing gives a bare numbered list with no heading and no report when it fails. Export starts in the application folder and may save a file without the .xls ending. All of these mislead users about what their data shows.

Today buildQuery adds the time condition only when cb_time is checked, a table radio button is checked and start <= end. Otherwise it drops the condition without a word, so a reversed period or a missing table searches all readings. The tests even record that as expected behaviour. I want the dialog to refuse such a period instead. A periodProblem() that says why, used by both seachData and setExcel before any work starts, gives one message in both places. Picking the table also becomes a small checkedTable helper, because buildQuery, periodProblem and the printout heading all need it. I leave buildQuery's own fallback alone, so callers that go straight to it see the same query as before.

The name filter is an exact `b.name = ?`. I change it to `like '%' || ? || '%'` with the value still bound, so part of a name matches, as it does in the staff list. Quotes in names keep working because the value is still a bound parameter. One edge case is that a name containing % or _ now acts as a wildcard. That seems acceptable here.

Paging is fragile. showPage rebuilds the query from the form each time, so editing a field after a search and then changing page mixes two searches. I keep the last search in a lastSearch member and page from that, and I do nothing if no search has run yet. The page items become "k / N" so users see the total. The slot then has to parse the part before the slash, or toInt returns 0.

runQuery cannot tell an empty result from a statement that never ran. I add an optional failure out-parameter and fill it when the model's query is not active. It takes the model's last error, or the DataBase's error when the connection is open, or else the connection's own error, and falls back to a generic message when all of those are blank. seachData shows a critical box on failure and an information box when nothing matches. setExcel stops on a failed count and on zero rows, and exportBatches removes its ODBC work file and fails when a batch query fails. The success box also gives the path of the workbook.

Printing moves to a DosePrintout class that takes a heading and the rows. The heading comes from searchDescription: the table's translatable description and table name, the period in a format that suits the table, any name or ID-card filter, and the dose unit. That needs two new fields on TimeTable. The hand-written A4 painter loop goes away, and when print() fails I log and report the printer name, or the output file for PDF output. For export, the chooser gains a starting-folder argument. The default becomes a QFileDialog with a default suffix of xls, so the overwrite question uses the real name. withWorkbookSuffix covers injected choosers, and lastExportFolder starts at the home folder and follows the last export.

Tests should check the new "1 / 1" page labels and the no-match box. They should cover partial names, including Chinese ones. A reversed period and a period with no table should each be refused with its message. The printout text should contain the heading, which reads best with pdftotext -raw. A printer that cannot print should get the critical box. Export should start in the last folder and add the suffix. The old search rows that expected all readings for bad periods have to go.